The "failed-link-first" scan over the arm's links is written out twice: once in screen_posed and once in first_unclear. The direct-edge answer is also built twice, by the planner's plan and by connect_lazily. The copies can drift apart. I want each of these behaviours defined in one place, with no change to results.

Both screen_posed and first_unclear scan links 1 through n_ the same way. First they retry last_unclear_ if it lies in range. Then they walk the rest in order, skipping that link, and record in last_unclear_ whichever link fails. The only real differences are the clearance test and the return: screen_posed maps the result to a bool, and first_unclear returns the link number or 0. I'll hoist the scan into a private member template in ArmModel that takes the test as a callable and returns the first failing link, or 0. Making it a template rather than taking std::function keeps the lambda inlinable in this hot screening path.

The edge cases have to stay as they are. When last_unclear_ is 0 or above n_, it is not tried first. When the retried link fails, last_unclear_ is left untouched. screen_posed becomes a comparison of the result with zero.

Separately, RrtConnect::plan and connect_lazily both build a Direct result from start and goal. A small inline helper beside ConnectResult removes that duplication.

Tests should check that screening verdicts, first_unclear's returned links, and the direct results are unchanged.